Every change to the user's settings currently rewrites the whole defaults.plist on disk at once. At application start many settings are set one after another, so the same file is written and synced many times before the window even appears. That slows startup and wears the disk for no gain. I want a run of changes gathered into a single write that happens a little later on the same thread. Values must still read back at once. Nothing set may be lost on quit or exit. A write that fails must be tried again.

Today the settings `State` has one path after a change. `writeAfterChange` calls `write`, which serialises the whole `user` dictionary as XML and writes it atomically to the defaults path. On failure it prints a message to stderr. `synchronize` does the same write on demand. There is no notion of a change waiting to be written, so six settings at startup mean six atomic writes. The cost is per change, and the only fix is to stop tying each write to one change.

My plan is to let the application hand in a scheduler, a function that takes a write and runs it later on the same thread, for example when the main loop goes idle. I prefer this to a timer or a background thread inside the settings class. The class already takes a mutex, but a thread would bring real concurrency with the caller, and a timer would need an event loop the class does not own. A scheduler passed to `setWriteScheduler` keeps the policy with the application and makes the behaviour easy to drive in a test.

The state needs three pieces. `unwritten` means a change is waiting. `writeScheduled` means the scheduler holds a write that has not run yet, so a run of changes asks only once. `generation` is a counter. The scheduled closure captures the generation it was made in and does nothing if the counter has moved on. That covers `resetForTesting` and swapping or clearing the scheduler, where a stale write must not act. Passing nullptr returns to immediate writes, and any pending change is written straight away. When the write runs, it writes only if something is still unwritten, so a `synchronize` in between leaves it nothing to do. `synchronize` must therefore clear `unwritten` when it succeeds. A failed write leaves `unwritten` set, so `writePendingChanges` or the next scheduled write tries again. Setting a value equal to the current one should probably not count as a change; the existing setters likely return early on no change, which the test checks.

Exit needs care. A process that ends through `exit()`, for example when the display is lost, would drop the pending changes. The first time a scheduler is installed, I register an `atexit` handler through a `call_once`, which calls `writePendingChanges` on the standard instance. That instance is never destroyed, so the call is valid at exit. A quit that must find the file on disk calls `synchronize` itself. The header comment and the `synchronize` documentation need updating to describe deferral.

The tests should pin down several things. Six mixed calls, including a register, a set-then-remove and a string, produce exactly one scheduled write and no file yet, while reads return the new value at once. After the write runs, the file holds the user values, lacks the removed key, and never contains registered defaults. A later change schedules again, and a `synchronize` before that write leaves it with nothing to write, which I check by deleting the file and confirming it does not reappear. An equal value schedules nothing.

A second test covers the end of deferral. `writePendingChanges` writes what waits. Clearing the scheduler writes the pending value at once and then every change immediately, and the write the old scheduler still holds stays inert. A third test puts a plain file where the config folder should go. The deferred write fails and `writePendingChanges` reports false. Once the file is removed, the next call succeeds and writes the value held all along.